The thermal general page reaches its membrane-fault test dialog through its own separate UI service. Every place that builds that page has to create, anchor and pass in that extra object. The dialog should instead open through the shared app UI, like the page's other dialogs, so wiring stays uniform.

Today AppAssembly holds a QtThermalUi next to QtUi. It anchors it to the client area like the others and hands it through AppAssembly's frames_ into TFrameConfGeral. The frame keeps it as thermalUi_ only so BitBtn1Click can call exec on a TFormDetectFalhaParam. The frame's context already carries ui, and other pages open their dialogs through it. So the separate interface is a parallel path for one form. Keeping it would mean every new host, including the test harnesses, has to build a ThermalUi stub. My plan is to give the shared Ui an exec overload for TFormDetectFalhaParam and have the frame call context_.ui.exec(form). I would not keep ThermalUi as a thin wrapper around Ui, since that still leaves the extra parameter in place.

Beyond this file, TFrameConfGeral's constructor drops its second argument. The frame factory's dependency list shrinks. The anchor call goes away, and QtUi probably needs to implement the new overload and anchor that dialog. Every Ui implementation has to add it too. In the click-latency harness, QuietUi should cancel the form, matching its other exec overrides, and NoThermalUi goes away. The page-refresh and click-latency harnesses should still build and run the frame without a thermal UI. The timer should still be paused and then restored to its prior state around the exec.